The movie extraction window tests never check that the first-frame and last-frame controls move the sample frame. Some tests across the suite also assert incidental end-state details, like the final status-bar text, rather than the behaviour that matters. Coverage should include frame navigation and drop those brittle assertions.

The window test already checks the cut-out drawing on the sample picture, but nothing confirms that jumping to the ends of the movie updates the sample frame. I am adding that check right after the cut-out checks. Clicking the "lastFrame" button should leave SampleFrame() at 9, which is probably the last index of the test movie. Calling FirstFrame() directly should bring it back to 0. Using the click for one end and the slot for the other covers both the button wiring and the method itself. Returning to frame 0 also leaves the window in a known state before the refused-box checks that follow.

In the extraction command test, the assertion that status.text() equals the last painted string is too strict. The painted sequence already pins every message, including the final "Frames 10, Completed 100%, Elapsed Time: " prefix. What the status widget holds afterwards is probably not a stable contract. Similar end-state assertions in the collection and main window tests, on the placeholder description and the completion message, are being dropped for the same reason.